In the gallery, the spin control and dialog base pages can only be run as scripted checks that save pictures and close. A person cannot open either one and use it by hand. Both should be openable live, stay up until the user, a time-out or the application closes them, and print what happened.

The page table in GalleryPages lists each page with a scripted run function and a fourth slot that is nullptr for every entry today. That slot is probably how the gallery opens a page for a person. To make spin and dialog-base openable live, I fill that slot with OpenSpinPage and OpenDialogBasePage, and both get written next to their Run counterparts. The table comment says a new page adds one line. Filling the slot keeps that pattern instead of adding a separate table of live pages.

For the dialog base, the resource and help-file setup moves out of RunDialogBasePage into a shared PreparePage, so the scripted and live paths cannot drift. The live version runs DoModal and reports IDCANCEL, IDOK, or the quit case. The spin page runs its own message loop with IsDialogMessageA and idle processing, and it must end either when the page closes or on WM_QUIT. A test should check that the table entries for both pages now point to their live functions and that the other entries stay nullptr.